When a track is loaded, the map view should frame the walk itself. Today points with no fix sit at 0,0, and points far off the route do the same kind of damage: they stretch the fitted view until the walk shrinks to almost nothing. Choosing a review check that shows only a few close points, such as ten points a second apart, zooms in so far that they end up at the corners of the view. Fitting should frame the good points sensibly in both cases.

fitTrack currently takes the bounding box of every point the track layer shows and passes it to fitArea. A flagged point at 0,0 therefore makes the box huge. fitArea clamps the scale only to 1e3, so a handful of nearby points gets blown up far past a useful zoom. Positions are whole map pixels, so at that scale the points sit at the corners of the view. My plan has two parts. First, fit to the shown unflagged points. Only when none of those is shown do I fall back to the flagged ones, so a check that lists only flagged points still gets framed. I do this with a two-pass loop and keep the manual min/max, because QRectF's union skips rectangles with no area. Second, cap the zoom at 4 screen pixels per map pixel instead of 1e3.

The review test should check two things. The viewport's scene rect contains the good points and is under three times their extent in at least one dimension. Selecting check row 4 shows 10 points, and getScaleFactor() is at most 4.